Every window controller builds its window lazily by hand. Each checks whether a unique_ptr<QDialog> is set, creates the dialog, fills it in, and returns it. The preferences help popover does the same thing with a raw QFrame pointer. The dialog button rows are also put together separately in each controller. This duplicated boilerplate is easy to get subtly wrong. The wanted outcome is one shared, consistent way to build a window lazily and to add standard Close or Save/Close buttons, so each controller holds only the code that makes its window different.

Right now BRSPreferencesWindowController::window() checks window_, calls make_unique<QDialog>, builds the whole layout inline, and returns the dialog. whatIsThisClicked() lazily creates helpPopover_ as a raw QFrame parented to the window with Qt::Popup, and creates helpViewController_ in the same step. The About, credentials and Profile2 controllers repeat the window pattern, and Profile2 passes window_.get() wherever a possibly-null parent is needed. I'm introducing a small LazyWindow<T> that holds a build callback. get() builds on first use, and ifBuilt() returns the widget or null without building anything. With that, window() becomes window_.get(), and the construction code moves into a private build(QDialog&). I'm choosing this over a base-class hook because controllers like this one own more than one lazy widget. The popover becomes a second LazyWindow<QFrame> with buildHelpPopover. That function has to reparent the frame with setParent(&window(), Qt::Popup), because the frame is constructed before the builder runs.

The header now needs the full QFrame type, since LazyWindow<QFrame> is a member. helpPopover() must keep returning null before the first click, so it uses ifBuilt() and does not force a build. The button rows move into a DialogButtons helper. The explicit rejected→close connection disappears from this file, so the helper probably wires it; I still need to check that. Tests should confirm that helpPopover() is null until the help button is clicked and that repeated clicks reuse one popover. They should also confirm that window() returns the same dialog each time and that Close still closes it and triggers windowWillClose.